Two play-by-play editing problems. First, "Insert play" can put a filler play before a card or a substitution. This turns that event into a rally that never ends. It should only be possible inside a rally. Second, before the game's first rally, the serving team falls back to the preceding event's team. After both lineups that is the visitors, and since the serve's team cannot be changed in the panel, the home side has no way to enter its first serve.

InsertPlay currently rejects only a missing anchor and an anchor that starts a rally. Any other segment is accepted, a card or substitution included, and the dummy filler is placed before it. A filler is a play of a rally, so this corrupts the card or substitution event into a rally with no end. I plan to add a check that the anchor's event is a CPlixEvent and that IsRallyEvent() is true, and to return 0 otherwise. The view's command enablement for ID_EDIT_INSERT_PLAY needs the same test so the menu item greys out and does not offer an action that will fail. A test should insert before a card and confirm three things: the call returns 0, the card gets no previous segment, and its event type stays eEventCard.

GetServeTeamAfter walks back to the latest rally that has children and takes the serve from it, switching sides after a side out. When no such rally exists it returns the given event's own team. Before the first rally that event is typically a lineup, and after both lineups that means the visitors.

Instead of relying on the previous event's team, I'll walk forward from the event to the first rally with children and use its team. That is the team that actually serves the game first. If no rally exists yet, I keep the old fallback to the event's own team, and a null event still gives an empty TTmID. Hardcoding the home team would be wrong, because either side can serve first.